The main window owns the screen reader facade and the running schedule, and it uses option flags to decide when sound and speech get set up. Ownership should instead lie with the program entry, which lends both objects to the window for its whole life. The test fixture should build them the same way the program does.

At present TForm1_SP builds its own TSprachausgabe and TScheduleRunner in its constructor. TMainWindowOptions carries an optional SpeechSystem so tests can inject fakes, and a LateSoundAndSpeech flag so the program can defer SetUpSoundAndSpeech until the window shows. That mixes lifetime and start-up order into the window. I am moving ownership into a program-objects holder that main creates before the window, so the window only borrows references. The fixture in this test file has to follow. It gets a TProgramObjects member declared before Window, and it must be reset after Window in Destroy, because the window holds raw pointers into it.

Create now builds the objects from the fake speech system and calls SetUpSoundAndSpeech right away. The program calls it after showing the window, but tests need the schedule ready from the start. The existing tests should still pass unchanged, and should confirm the borrowed runner behaves as the owned one did.